When an invoke message from a page is malformed or oversized, the whole message is rejected and the caller's id is lost, so the call can never get an error reply and the page waits indefinitely. The id of a call should be recoverable from the message's opening key and id lines alone, whatever follows, whenever the key matches the window's.

A full invoke message probably starts with the window key on one line and the call id on the next, followed by the part header and the payload. If the message is parsed only as a whole, any fault further down means we have no id to answer with. I want a small reader, read_invoke_id, that looks only at the first two lines. It returns the id when the first line equals the expected key exactly and the second line is a plain unsigned number ended by a newline. It never touches the rest, so a megabyte of stray braces after the id does not matter. This is better than loosening the full parser, which should stay strict.

The tests need to fix the edges. The largest accepted id is 9007199254740991, the same ceiling the part-header tests use. A 17-digit value above that is rejected. So are a missing id, an empty id, an id with no trailing newline, a negative sign, and an embedded space. A key with extra or changed characters fails, and an empty expected key never matches. The code that answers a call after the full parse fails still needs a look so it uses this id.